The data-file erase screens can only be answered from the keyboard. That covers the warning screen (continue or quit), the screen for choosing which file to erase (customer, invoice or quit), and the final yes/no confirmation. A user with a mouse has to reach for the keyboard at every step. Clicking the highlighted letter in a prompt, or clicking one of the listed choices, should pick that option exactly as pressing the key would. Keyboard behaviour must not change.

Each erase step calls ChooseKey with a string of allowed keys, plus program.LastKey and program.KeyResult, and waits for one of those keys. ShowWarning accepts "CQ", ChooseFile accepts "CIQ", and EraseDataFiles accepts "YN" for its confirmation. The text these prompts draw is already centred on fixed rows: the continue prompt on row 18, the which-file prompt on row 14, and the three choices on rows 8, 10 and 12. So click areas can be worked out from the same row and text pairs. I plan to pass an extra list of click targets to ChooseKey. PromptLetterTargets covers the letters inside a prompt, and CenteredTarget turns a whole centred line into a target that sends a given key. Another screen builds a choice-target list the same way, so this stays consistent with it. I probably need to confirm that ChooseKey's new parameter sends a clicked key through the same path as a keypress.

The confirmation is the awkward one. The question on row 18 depends on the chosen file: kCustomerQuestion for kCustomerFile, kInvoiceQuestion for kInvoiceFile. Otherwise I pass an empty string_view, which should yield no letter targets and leave keyboard-only input. That depends on PromptLetterTargets handling empty text cleanly, which is worth checking.

Tests should cover a few things. Clicking each of the choice lines on rows 8, 10 and 12 in ChooseFile should set LastKey to "C", "I" or "Q". Clicking prompt letters should give the matching key on each screen. Clicks outside any target should be ignored. The confirmation should yield Y or N by click for both file questions.